The weather-import handler tests don't exercise a real import. They cancel the file dialog and set the "weather loaded" flag by hand. The climate-reset action is forced visible rather than checked. After the reset, nothing confirms that the built-in weather year comes back. The handlers should treat an imported Meteonorm year as in force from import until reset or a new project. The tests should prove this with an actual hourly file. They also need to follow the renamed shank-spacing bounds. Without this, the orientation-saving logic and the reset could break unnoticed.

In the weather handler, WetterdatenClick snapshots Azimut, Neigung and Hoeh and calls the Meteonorm import. It then uses a file-local importGesichert to decide whether this is the first import, so that AzimutVorher and the other saved values hold the engineer's site, not a previous import's. At the end it clears MeteonormGeladen. The flag therefore only means "the last click succeeded", and a second variable tracks whether an import is in force. KlimadatenAusClick clears importGesichert again. MeteonormGeladen and OffsetVorMeteonorm are also weak symbols so the handlers link without the import module. The test only works by cancelling the dialog and writing MeteonormGeladen = true before each click.

The import code now lives in its own unit that owns MeteonormGeladen, OffsetVorMeteonorm and the measured hourly array. That makes one meaning for the flag the natural choice: set while the imported year is in force, cleared by the climate reset and by a new project. WetterdatenClick reads the flag before calling the import. That tells it whether an import was already active, so the separate importGesichert goes away and the weak definitions with it. I prefer this to keeping both variables in sync, because two flags for one state will drift.

The test therefore has to feed a real file. I write a weather year to the working directory: 8760 lines, each with fourteen numbers and a 5 in the temperature columns, with CRLF endings. I answer the file dialog with its path and click twice. After each click I assert that MeteonormGeladen holds, and that Aussentemperatur[100] is 5.0, which proves the data was taken. The orientation should still switch to 45 / 44.9 / 553.1. After both clicks, the saved values must still be 20, 30 and 700, the engineer's own.

For the reset I now assert that KlimadatenAus became visible instead of forcing it. Forcing hid whether the import path shows the action at all. Triggering it must clear the flag and restore Azimut, Neigung and Hoeh, and it must show the orientation edit and its result label again. It also has to bring back the built-in year adjusted for altitude. I compare Aussentemperatur[100] against Referenz(Offset) at hour 100 plus (553.0 − 700.0) × 0.0047, within 1e-9. I read the value before calling Referenz, and the temporary file is removed at the end.

The new-project test gets a similar guard. I copy Aussentemperatur before calling Referenz, probably so the comparison checks what New left behind and not anything Referenz might touch. I also assert that Offset is zero, since reset and new project should both leave the built-in year with no stale offset from an import.

Separately, the shank-spacing bounds are renamed in the input code: BuRohr becomes BuMin and BuAbstand becomes BuMax. The clamp test now expects Bu to land on BuMax after typing 5. The test file needs the new import header so it can see the flag and offset declarations. Whether other tests still reference the old names, or rely on the flag being cleared after a click, still needs a look.